Stopping the mixing thread is written out twice, once in Close and once in the failed-Open path, and the two copies have drifted. Close clears both pauseRequested and outputPaused before it stops the thread, but the failed-Open path clears only pauseRequested. A failed Open can therefore leave a stale paused flag behind, even though it is meant to leave the object closed exactly as before. Both paths should stop the thread identically.

Today Close and FailOpen each stop the mix thread by hand, and the steps are almost the same. Each takes pauseMutex and clears the pause state, then notifies pauseChanged so a parked thread wakes up. Each then sets stopEvent, posts WM_NULL to threadId, waits on doneEvent and joins the thread. The one difference is that FailOpen clears pauseRequested but leaves outputPaused as it was. The comment above FailOpen promises that a failed Open leaves the object closed exactly as before. A leftover outputPaused breaks that promise, and it probably affects what the next Open or a pause query sees. I still need to check whether Open resets outputPaused by itself.

I'll move the shared sequence into one private member, StopMixThread, based on the Close version because it clears both flags. It also needs a declaration in the class header. Close calls it unconditionally, since it has already returned early when not open. FailOpen keeps its joinable() guard, because Open can fail before the thread exists, and joining or waiting on doneEvent then would be wrong. Everything after the stop stays in each caller: the Sleep(100) and stopEvent.Clear() in Close, and the event clears and ReleaseBuffers in FailOpen.

A test should request a pause, force Open to fail after the thread has started, and then check that outputPaused is false. It should also check that a later Open works normally. A second case should fail Open before the thread starts and confirm that nothing blocks. Close while paused should still return promptly.